Downloading a folder tree is slower than it needs to be, because every file gets its own lookup before its transfer (an MLST, or SIZE plus MDTM) on top of the RETR, even though the folder listing already gave its size. A single-file download also asks for the modification time it never uses. I want a tree download to spend only a data connection and a RETR per file, and a single download to spend at most one size lookup. Binary files must still be rejected when they arrive truncated, but not when they merely grew after the listing.

Today `ReceiveToTemp` fills a `DirEntry` through `GetHostEntry` only to feed the progress bar with `fileSize()`. That helper probably goes through `FtpClient::entry`, which tries MLST where offered and otherwise sends SIZE, then MDTM for the time, with a LIST fallback. After that, `retrieve` in binary mode with the SIZE feature asks `sizeJustFound(wire)`, and if nothing is cached it sends its own SIZE. So a tree of many files pays one lookup per file even though `DownloadTree` walks a listing that already holds every size. The MDTM is pure waste for a download in every case.

I split the lookup in two. The existing body of `entry` becomes a private `lookup(path, out, withTime)`. `entry` calls it with the time, and a new public `fileSize` calls it without, so the SIZE path skips MDTM. The SIZE request and its parsing currently appear twice, once in the entry path and once in `retrieve`, and the two copies extract the digits the same way in different words. I fold them into one `Impl::askSize` that switches to type I, sends SIZE, requires 213, parses with `strtoull` and checks `errno` and the end pointer. It returns an empty optional whenever there is no usable answer.

`retrieve` gains an optional `listedSize` that defaults to empty, so existing callers keep their behaviour. When the transfer is binary and SIZE is in the features, a remembered size from `sizeJustFound` still wins. Otherwise the listed size becomes the expected size and no SIZE is sent before the transfer, and only with neither does it call `askSize`, followed by the existing `usable()` check. I considered trusting the listing outright, but a listing can be stale: a file that grew between LIST/MLSD and RETR would then be reported incomplete. So when the received byte count differs and the expectation came from the listing, I ask SIZE once more. The transfer fails only if the server gives no answer or the answer also differs from what arrived. An expectation that came from a SIZE sent just before the transfer is not re-asked. Listed sizes are used only under the same condition as before, binary with SIZE advertised, so a server without SIZE stays unchecked as it is today.

On the caller side, `ReceiveToTemp` takes the listed size. It uses that for the progress total and otherwise calls `fileSize`, leaving the bar at zero if the lookup fails. It also passes the listed size into `retrieve`. `DownloadFile` passes nothing. `DownloadTree` passes `entry.fileSize()` except for links, whose listed size belongs to the link rather than its target, so those still get looked up. ASCII transfers are unaffected because their arriving byte count need not match the binary size, and they were never checked.

In the entry path the `usable()` check after the size answer and `rememberSize` stay. That means `fileSize` on a server without MLST still caches the size, and `retrieve` finds it through `sizeJustFound` and skips a second SIZE. That is what keeps a single download at one lookup.

The test should run against both a plain server and an MLSD one. A tree download should show exactly one RETR per file and no SIZE, MDTM, MLST or CWD. In a folder whose file grew after listing, the download should succeed with exactly one SIZE for that file. A truncated file in a folder should fail and leave only the earlier files on disk. A single-file download should log no MDTM and one SIZE or MLST in total.